Reading a blockchain directory opens every block file twice: once up front, only to hint the kernel to read ahead, and again to load it. The hint adds a full pass of opens before any hashing starts, ignores all failures, and is not worth keeping. Each block should be opened only when it is loaded.

At present `readBlocks` first calls `readAheadAll`, which runs over `listing.blocks` and calls `readAhead` on each file. That opens the file as a regular-file input and issues `posix_fadvise` with `POSIX_FADV_WILLNEED`. After that, `loadBlock` reads each file again through `readWholeFile`. The up-front loop does no work of its own, throws away every open failure, and delays the first block until every file has been opened once. I could limit it to the first few blocks or move it to a background thread. Both keep a second open and add tuning for an effect I cannot show is worth it, so I am dropping the read-ahead entirely.

Because `readAhead` silently ignored failures, removing it should not change which errors `readBlocks` reports. `loadBlock` still asks for `InputKind::kRegularFile`, so a device or other non-regular entry is still not read as a block. I am removing the `readAhead` declaration and definition too. I still need to check that nothing else calls it, and whether the header that supplies `posix_fadvise` is still needed in that file. Tests should confirm that blocks still load in listing order. They should also confirm that a missing or non-regular block file gives the same failure as before.